When a hotspot session's MARK counting rules vanish from the mangle table, the session keeps being served but nothing counts its traffic, so its quota and totals stop moving. Such a session should be noticed, logged, and have its counting rules put back, with its totals continuing from where the old counters left them. Interim updates should still reach every active session, including ones missing from a listing.

The accounting pass turns the MARK rules' byte counters into session totals. It only knows a session through the two mangle listings. Today the upload reader collects `counted`, the slots that had upload rules, and only those slots are candidates for interim updates. A session whose rules are gone simply never shows up. It goes uncounted and also gets no interim update. The header comment and `accounting_reset` describe this pass, so both need to mention the new step. The reset must also clear the state that remembers which sessions the last listings missed.

I track which slots each listing read. A session missing from either listing is remembered together with its accounting id. Only when two passes in a row miss it do I remove and re-add its client rules and log "Counting rules of … missing". Its totals then continue on top of the old values. There are edge cases. A listing that iptables failed to produce, because its lock was held, tells nothing, so I check that each listing begins with its "Chain" header. A fresh login may still be placing its rules, so I allow a grace period after login. A slot that got reused in the meantime carries a different accounting id and must not be touched. Tests should cover each single-rule and double-rule loss, a one-pass gap, a recent login, unreadable listings, and interim updates going to unlisted sessions.